When a peer floods the listening port, or a discovery reaches its limits, velmarctl says nothing about it. The operator should see a plain line on standard error saying so. While a progress line is being drawn, that notice must not get mixed into it.

Today LinkedSession wires only the sender and the progress callback into the Session. Whatever the session learns about the wire beyond the answers has nowhere to go. Session now takes a notice callback, and Link carries a QTextStream pointer to standard error, which is null when nobody set it. So the constructor should install a notice that writes the line, adds a newline and flushes, and only when link.notices is non-null. Flushing matters because these lines are for the operator while the command is still running. OpenSession draws a ProgressLine on the same terminal, so its notice first calls progress->clear() and then writes. It replaces the base notice only when both the progress line and notices exist. Otherwise the plain notice from LinkedSession stays in place. I could make Session write to stderr itself, but a callback keeps tests able to capture notices or leave them out.

Parse now takes the Console so it can set link.notices to console.err. Every caller passing console.out has to change to pass the console. A test should check two things. A flood notice reaches the stream as one line. With a progress line showing, the progress is cleared before the notice is written.